The live per-unit progress display in the terminal redraws its lines in place, but it assumes the terminal is 100 columns wide. On any narrower terminal, or after the window is resized smaller, a line wraps. The cursor then moves back up the wrong number of lines, and the display fills with stale, duplicated rows. Every drawn line should fit the terminal's actual width at the moment it is drawn. The progress bar should shrink before any text is lost. When the width cannot be learned, 80 columns should be assumed. A failure's full reason should still appear at the end.

Today `TerminalRenderer` builds each row from the port, the file, a bar of a fixed `kBarWidth` of 20, the bytes, the rate and the status. `redraw` then cuts every line at `kLineWidth`, which is 100. The redraw moves the cursor up by the row count plus one for the note line and clears each line. That only works if each logical line takes exactly one screen line. On a terminal narrower than 100 columns a long row wraps onto two screen lines. The upward jump then falls short, and the drawing drifts down the screen. The fixed 100 is the cause, and no single fixed number fixes it.

I want the renderer to be told the width instead. It will take an optional callback that returns the terminal's current columns, or 0 when unknown. I query it at every drawing rather than once at construction, because the user can resize the window mid-flash. The callback keeps the renderer free of terminal APIs, and tests can feed it any width. The line limit becomes one less than the columns. A line that exactly fills the row can leave the cursor waiting at the edge, and some terminals wrap on the next character. Unknown width falls back to `kDefaultColumns` of 80. I also guard the tiny case: a width of 1 still yields a limit of 1, never 0 or an underflow.

For the layout, I measure the fixed parts of a row first: the padded port and file before the bar, and after it the bytes column, the rate column and the status. Whatever room is left goes to the bar, clamped between `kNarrowestBar` of 8 and `kBarWidth`. Shrinking the bar first keeps the status readable, which matters more than bar resolution. Below eight cells a bar says little, so past that point I stop shrinking and cut the whole line to the limit, the bar included if need be. So that bars line up across units, the bytes and rate columns are right-aligned to the widest entry over all rows. They disappear entirely only while every row is empty; otherwise an empty entry is padded, and an opening unit's longer status makes its bar narrower than that of one that has a rate. The note line is cut to the same limit. Since `lines()` now returns finished, fitted lines, `redraw` no longer cuts, and `rowText` goes away.

Elsewhere, `main` has to pass a callback that reads stdout's width. I am relying on a `terminalColumns` helper that probably still needs writing or checking, including what it returns when stdout is not a terminal. The header gains `lineWidth()` so tests can check against it. `kBarWidth` becomes a `std::size_t` so it clamps cleanly against the room.

The existing test hard-codes rows drawn at 100 columns, so its expectations change to the 80-column default. There the writing unit's bar is 19 cells, and the opening unit's bar is 10 with padding where the bytes and rate columns would be. A failed unit with a very long reason should fill exactly `lineWidth()`. `end()` should still print the whole reason.

A new test should set a mutable column count on one renderer and redraw across widths of 200, 80, 72, 60, 20 and 0. It should check that every drawn line, after the last clear sequence, is shorter than the columns (or 80 for 0). The bar should be the full 20, then 19, then 11, then the narrowest 8. At 20 columns the line is cut before the bar. It should also check when "  writing" still ends the line.